The data layer's sources have inconsistent layout. Trailing comments are misaligned, and some one-line constructors sit beside others laid out differently. The code should follow one consistent formatting style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this header the ChequeLogEntry fields carry trailing comments at different columns: the time comment sits two spaces closer than the target comment. The ChequeLog constructor is written on a single line with an empty inline body. Nearby files have the same mix. ChequeStore, DrawerAccountStore and ChequeBookStore use the same one-line constructor. Long string concatenations and initializer lists wrap in whatever shape each author chose, and one include list is out of order. Nothing is broken. The cost is that any later edit or reformat drags unrelated whitespace into review.

I want one formatter style applied across the data sources, not hand-tweaks to this file alone. That style puts the member initializer on its own line, braces on separate lines and trailing comments aligned. Every change must be whitespace or include order only. The ChequeLog constructor still binds data_ the same way, and SQL string contents stay byte-identical. A normal build and the existing tests passing is the check. No new test is needed.